Two parameter problems and one error-message problem. `state save` writes a state without the settings given on the command line, because those settings only reach the plug-in once audio is processed. Automation points on a plug-in that reports latency land `latency` samples early compared with the audio they are meant to match. A missing path, a folder or a non-audio file passed as input gives an unclear libsndfile error. Saved states should hold the requested settings. Automation should reach the output that lines up with its input sample. Each bad input should get its own plain message.

Settings from the command line are queued in `pending`, and the only place that drains the queue is `Plugin::process`, which turns each entry into a point at offset 0 of the first block. `cmdState` for "save" applies the settings and then calls `saveState`, which asks the component for its state through `getState`. Nothing has been processed at that point, so the component never sees the queued values and the state it writes leaves them out. Setting them on the controller alone would not fix this, because the state comes from the component. I'll add a method that does what a host does for a parameter flush. It sets up at a fixed rate, layout and block size, activates the component, starts processing, and hands the queued changes over in a process call with no samples. Then it stops processing, deactivates, and throws if `process` refused. If nothing is queued it returns at once. `cmdState` must call it between applying the settings and saving.

In `process`, an `Automation` point at input sample s is placed at offset s − pos in the block that covers s. For a latent plug-in, the output that lines up with input s is produced `latency` samples later. So the point should be delivered at s + `report.latency`. The loop condition, the skip for points already behind `pos`, and the offset passed to `addPoint` all have to use that shifted position. The controller still gets `setParamNormalized` for each point. The header comment on `Automation` should say the same thing. One thing I should check is whether processing runs far enough into the tail that points near the end, once shifted, still land in some block.

In `readAudio`, `sf_strerror(nullptr)` gives a generic message. I'll check first whether the path exists and whether it is a directory, using the `error_code` overloads so those checks can't throw. If `sf_open` still fails, the message will say the file is not an audio format libsndfile knows.

Tests should cover three things. A setting applied before `state save` should survive a reload of the saved state. On a latent plug-in, a point at input s should arrive at block offset (s + latency) − pos. A missing path, a folder and a non-audio file should each give their own message.